C programs using the client get records only through the existing per-type callbacks. There should be one record callback that receives every record type together with the name of the object it came from. That callback needs its own test from the C side.

This test file wraps C-side checks. Each check is a function that takes the fixture's env and returns 0 when every expectation inside it holds. RecordsOfEveryTypeReachTheCCallbacks already calls capi_check_records and covers the per-type callbacks. Nothing yet checks a single callback that takes all types. I keep the same pattern rather than writing the assertions in C++, because the point is that the API compiles and works as C. So the real work goes into a new C function, capi_check_record_callback. It probably also needs a declaration wherever the other capi_check_* functions are declared, and that place still needs a look.

The C check should register the one callback, open an object of each type and drive a record through each. It should then confirm that every type arrives and that each record carries the object it came from, not some other one or an empty name. The check should return nonzero on the first mismatch. The C++ case then only asserts that it returned 0.